Loading a large folder of MP3 files costs more heap allocations and string copies than it should. Each ID3v2 frame keeps its header in a separate allocation. Reading a frame's value into the tag view goes through temporary strings. Splitting a text frame into its values first copies the whole frame body. With thousands of files and dozens of frames each, this adds up in both load time and memory. Frames and the view should fill with fewer allocations and copies. Every parsed value, the genre display, and the conversion to ID3v2.3 must stay exactly as they are today.

Today every TagId3v2Frame owns its header through a std::unique_ptr<Id3v2FrameHeaderParser>. The constructor fills it through makeHeader, which switches on the version: 0 gives the v2.2 parser, 1 the v2.3 parser, 2 the v2.4 parser, and anything else fails with wxFAIL_MSG and falls back to v2.3. So every frame pays one extra heap allocation just for its header. convertTo23 makes a second one whenever the source version is not 1. I want the header held in a small holder member that is built from code and version. I'll declare it in the header as Id3v2FrameHeaderHolder. convertTo23 then becomes "if from != 1, make a v2.3 header in place; then assign id, status and format" in both cases. I still need to check that the holder keeps the old fallback for an unexpected version, and that it gives operator-> so existing m_header-> calls keep compiling. The wxASSERT on a null header goes away, since the holder always holds one.

The second cost is in how the tag view gets its texts. FillTagView currently calls getValue, which returns a wxString by value, and then swaps it into FieldTexts through take. I'd rather have FieldTexts hand out the slot itself and let the frame write into it. That is why I'm adding a virtual copyValueTo(wxString&) next to getValue. The base class assigns m_value. TagId3v2FrameTCON must override it, or genre fields would show the raw value instead of Id3Genres::DisplayName. The override moves the display name in through the local take helper. Both overrides must produce exactly what getValue does, and the view code has to switch from take to slot at the same time.

rawTextValues copies raw minus its encoding byte into a new vector, only to read it through Id3TagDataInputStream. The stream only reads, so I can build it over raw.data() + 1 with length raw.size() - 1. That needs a const_cast, which is acceptable because nothing is written. raw is known to be non-empty at that point, so the subtraction cannot wrap. I'm also tightening the loop: emplace the NT-read string directly into the vector. When lastRead() is 0, there was no terminator, so I replace the last value with the rest, read plainly and with trailing zeros trimmed. I'll use trimZeros for that, probably an existing helper in this file. Its behaviour has to match the old loop that removed trailing zero characters one by one. Trailing empty values are still popped as before.

I considered keeping getValue in the view code and only moving the result. A returned wxString still costs its own buffer, though, and the slot approach reuses the view's storage. Making the header a plain value of one fixed type would not work either, because the three versions really do parse differently.

Tests should pin down a few things. rawTextValues must still split several NUL-separated values, handle a final value with no terminator and strip its trailing zeros, and drop trailing empties, for both Latin-1 and UTF-16 encodings. convertTo23 from v2.2 and from v2.4 must end with a v2.3 header carrying the new id, status and format, and a v2.3 frame must be updated in place. copyValueTo must equal getValue for a plain frame and for TCON. Frames created for each version must still parse their headers correctly.